The export command of lumaro-mdb writes a table only as CSV. An operator or a script that wants to feed the rows into something that reads JSON has to convert the CSV and guess at the types. Export should also accept a --json option and print the table as a JSON array holding one object per row, keyed by column name. Booleans, numbers, null, dates, text, GUIDs and binary data must come out as valid JSON. The CSV output must stay exactly as it is today. Also, the tables command should show each table's row count.

Right now the export command builds its CSV header and each record inline. It loops over the columns, puts commas between them, and calls appendCsvField for every value. The only shared piece in this file is appendCsvField, which writes one value. To add JSON without repeating the CSV loop in two places, I move the header and record building into this file as appendCsvHeader and appendCsvRecord. Next to them I add appendJsonObject, so the command only picks a format and streams the text. The CSV output keeps the same shape: names or fields separated by commas, ending in a newline.

For JSON, each value needs its type turned into a proper JSON literal rather than CSV text. Null becomes null, and bool becomes true or false. A double that is NaN or infinite has no JSON form, so it also becomes null. A DateTime becomes a quoted ISO-style string built from toParts. Text goes through an escaper that backslash-escapes quote and backslash and writes control bytes below 0x20 as \u00XX. Bytes become a string too: a GUID column uses guidToString, and any other binary column becomes a 0x-prefixed lowercase hex string. I don't use base64 here; hex is readable and matches how the bytes are usually shown. Everything else is numeric, so I fall back to appendCsvField, and the digits match the CSV output exactly. That fallback works only if every remaining variant is a finite number. I should check the Value variant to make sure no other kind ends up there.

There are some edge cases. Bytes above 0x7F in text pass through unchanged, so valid UTF-8 stays intact, but invalid sequences would pass straight into the output too. The escaper casts to unsigned char before comparing, so high bytes are not treated as control characters. Column names go through the same escaper because they become object keys. I need cmath for std::isfinite and string_view for the escaper's parameter.

In the command, json mode writes "[" first and keeps a first-row flag for the commas. It should close the array even when the row scan stops partway, so whatever was printed so far is still parseable. I need to confirm how that part is finished. Tests should export the fixture with --json and check a few things: the opening bracket, a key/value pair, that null is written for empty values, and that a string containing a quote is escaped. They should also check that the CSV output matches what it was before, byte for byte.